The two lines in Room::LoadResources that look up the room enter and exit sounds run past the project's line-length limit. That makes them awkward to read and review, and they get flagged by formatting checks. They should be brought within the limit, with behaviour left exactly as it is.

Right now LoadResources assigns m_enterSound and m_exitSound on single lines. Each line is a ternary that calls hasSound for "room_enter" or "room_exit" in m_name and then either getSound or nullptr. Both lines are long enough to go past the column limit the formatter probably enforces. The neighbouring m_ambient line is also long but stays as it is. The simplest fix that keeps the logic identical is to break each assignment after the equals sign and indent the ternary onto a continuation line, which is the style a clang-format-like tool would produce. I'd rather do that than rewrite the expression, for example by pulling the sound names into locals or adding a helper for the has/get pair. That would be a real change for a problem that is only about layout.

Nothing about the semantics moves. The calls, arguments, and null fallback stay the same, and m_resourcesLoaded is still set afterwards. No tests need to change. At most, running the formatter or lint check should confirm the file is now clean.